The recording run view used in tests cannot simulate a file changing after its built row is written but before it is stamped. Tests need a way to act at that moment so the stamping logic's handling of mid-run changes can be checked.

Today the RecordingRunView fake lets a test step in only from ProcessMessages, through OnProcessMessages with the call count. RowWritten just records the row into Rows and appends "Row N" to Calls. Nothing lets a test touch the world between a specific row being built and that row's stamp. ProcessMessages timing depends on how the run paces itself, so it can't target that gap reliably. I'll add an OnRowWritten callback, taking the view and the recorded Row, and call it at the end of RowWritten after the row and call log are stored. That way the hook sees exactly what was recorded, and Rows is already updated when it runs.

The callback needs the Row type, so I'll declare it after the nested struct. I'll move FilterFailure below it to keep the hooks grouped. The call is guarded, so tests that don't set it behave as before. A test should change a file's contents inside OnRowWritten for a built row. Then it should assert that the later stamp does not treat the changed file as up to date. What that exactly looks like probably depends on the stamping code, which I still need to check.